When a command to the ECU goes unanswered, the failure notice (for example Txt(231) or "Initial readout: interrupted!") and the greyed-out page appear only after the line's settling timer runs. The user should see the failure as soon as the command times out. A read that ends normally should also not hold up the next operation.

Today the tests fire Timers().Assestamento straight after OnCommandTimeout, before they check Segnalazione or the disabled frame. One also fires it after a completed read is closed, "before the next operation." So the settle step sits in front of both the user-facing outcome and any following operation. That makes the settling window look like part of every operation's ending, when its real job is probably to let a late reply to an unanswered command drain away. I want the timeout to report at once: the message set, the beep given, the page greyed. The settling window should stay only as the span after an unanswered command during which the next operation is held back. I prefer that to shortening the timer, which would still delay the notice.

The edge cases are the ones that still need the window to end. With S.SpecialMode set, the timeout shows no text and the window stays, and the new readout should go out only once Assestamento fires. In the viewer test, the unanswered read likewise has to close its window before PendIdle is checked. In the whole-memory case, the next read waits for both TimeOutComandi and Assestamento. I will reword those comments to say the unanswered read's window ends. The tests should pin down that the text equals the expected notice and the frame is disabled immediately after OnCommandTimeout, with no timer fired.